Several modules keep their own copy of "trim Unicode White_Space from both ends of a string". The copies are written differently and could drift apart. Trimming should be one shared behaviour across the codebase, with clear, tested handling of ill-formed bytes and of truncated UTF-8 sequences.

This file has a local `trim_white_space` that decodes the string forward with `core::decode_utf8`. It remembers where the first non-White_Space character starts and where the last one ends, and returns that substring. `Zone::parse` calls it. The same logic is copied in the chat text rules and in the exit-list parser (as `trim`). The admin-keys parser and `sanitize_text` use other versions that scan backward over continuation bytes. A backward scan can treat a cut or ill-formed tail differently from a forward decode. The forward scan is the simplest form, and most copies already use it, so I am moving it into core next to `is_white_space`. The header will document that ill-formed bytes count as text.

In this file I delete the local helper and point `Zone::parse` at `core::trim_white_space`. The other call sites change the same way. The chat header re-exports the function with a using-declaration, so its callers keep working, and the `app/trim.h` includes go away. Tests should cover: empty input; input that is only blanks; inner spaces being kept; NBSP, ideographic space, NEL and LINE SEPARATOR being trimmed; ZWSP being kept; a lone `\xFF`; and a cut sequence, which must survive.